Another try at the missed problems of a にがて練習 drill is recorded wrongly in the learning record. Its answers are filed under the settings' kind and range, marked as not practice, which also keeps no trace of which practice they retried. A retry should be recorded as what it retries: the same kind, range and practice flag as the drill it repeats, and marked as a retry. Otherwise the record, and anything built from it, misfiles those answers.

Today AnswerRecorder has two entry points. BeginDrill(retry) clears practice_, and Judged then reads CalcKind and RangeMax from Module1 at answer time. BeginPractice sets practice_ but forces retry to false. On the form, StartRetry resets practice_, so retrying a practice drill takes the BeginDrill path with the settings' kind. The cause is that retry and practice are tracked as separate flags, and no path sets both. I want one value that describes the drill: kind, range, retry and practice. It gets a FromStudyState constructor, a Practice(kind) constructor, and a Retry() that copies the current context and only sets retry. Then a retry of a practice stays a practice of the same kind, and a retry of a retry is still a retry. Recording takes that value in a single Begin. Kind and range are now fixed when the drill begins, not when each answer is judged. Mode and problem count are still read from Module1 at judging.

On Calk, StartRetry and StartPractice merge into StartGiven(problems, context), with the context carried in given_. Whoever starts a retry, probably the results screen, now has to pass the finished drill's context.Retry(), and that needs a look. A test should pin down that retrying a にがて練習 records its kind and range with both practice and retry true, and that an ordinary drill still records the settings' values with both flags false.